When I drag the main window by its title text instead of the bare title panel, the window jumps at the first mouse move. It should follow the cursor smoothly wherever on the title bar I grab it. The options window behaves the same way and needs the same fix.

Today pnlFillTitleMouseDown ignores its Sender. It sets FDragging and stores FDragX and FDragY as X and Y plus the left and top of pnlFillTitle. Because the handler probably also fires for lblTitle, a press on the label gives X and Y relative to the label, not the panel. Per the intent I'm recording in the comment, the later moves are reported in the panel's coordinates, because the panel takes the mouse. So the start point is off by the label's offset inside the panel, and the window jumps by that amount on the first move.

The fix is to name the Sender parameter. When Sender is lblTitle, I add lblTitle->GetLeft() and GetTop() to X and Y before the existing arithmetic, which converts the press into panel coordinates. Doing this at the press keeps the move handler untouched. A press on the panel itself is unchanged. TOptionsForm has the same handler with LabelTitle and needs the same change. A check should be that dragging from the label and from the empty panel both start with no jump.